The notes code still calls the user's notes directory a "vault". Its headers, helper functions and parameters say vault, while the rest of the workspace says notes root. The naming should be consistent so readers aren't misled into thinking there are two concepts. The error messages users see should stay exactly as they are.

The runbook folder resolver takes a `vault_root` parameter and includes `notes/vault_files.hpp`. It builds a relative path from the trimmed folder text, falling back to `kDefaultRunbooksFolder`, then calls `vault_folder`. That helper walks each piece: a link that canonicalises outside the root is refused, and a missing piece is created. The behaviour is fine. Only the vocabulary is out of step with `workspace/notes_root.hpp`, which this same file already includes.

I'm doing this as a pure rename across the header and its callers. The header becomes `notes_folder_files.hpp` and the helper becomes `notes_subfolder`. Here the parameter becomes `notes_root` and the comment talks about the notes folder. The literal "path is outside the vault" stays as is, because callers or tests may match on that text. Every other user of the old header has to move in the same step, such as the document and comment-thread code. Otherwise the build breaks. Tests should check that outside-pointing links still fail with the unchanged message and that inside links still resolve.